The File > Properties menu command does nothing useful today. Like New, Save As and Export, it only shows a "not yet available" notice. Users need it to open the properties form for the current database view, change its settings (including the query), and have the main window apply those settings. If a query cannot be shown, the window should stay as it was and the form should remain open so the user can fix it. With no database open, the command should do nothing.

Right now mnuFileProperties sits in the list of pending commands in CreateMenus, so clicking it calls SayNotYetAvailable and changes nothing. The properties form exists as frmProperties, and the open path already has a working ApplySetting. What is missing is the handler that connects the two. I'll take mnuFileProperties out of the pending list and register it with OnCommand, wrapped in Guarded like mnuFileOpen, so an exception in the handler is probably reported the way the other guarded commands are. Putting it in the pending list and also in a real OnCommand would bind two handlers to one action.

In the handler I return early unless both m_database and m_setting exist, because the form has nothing to edit without an open database and a current setting. I create the form on the stack with this as its parent, give it the setting and database through PrepareSetting, and run it with ExecModal. One alternative is to read the form's result after it closes and apply it then. I don't do that, because a bad query would close the form and the user's edits would be lost. Instead I pass an apply callback through SetApply that calls ApplySetting(QString(), true) while the form is still open. Its boolean result probably tells the form whether to close. The empty path seems to mean "keep the current database". The true flag probably rebuilds the columns unsorted and selects the first row, while mnuFileOpen passes false to keep the selection. I still need to check ApplySetting's signature and flag meaning against that reading.

A test should check three things. With no database, the command does nothing. A valid edit refreshes the grid with the first row selected and sorting cleared. An invalid query leaves the window unchanged and the form still open. The header also needs the mnuFileProperties_Click declaration.